On some sheets a map line runs just inside one side of the neatline for much of its length. The overview's rough line for that side then comes out tilted, so towards one corner it drifts out of reach of the real side. The fit finds no line of its own there, and the side falls back to borrowing from the other sides, which puts that corner off. The side should still be found along its whole length in this case, so that every corner lands where it should.

At present `FitSides` fits each side inside the same loop that builds its `TSideGuess` from the overview. The guess carries a line, a `From`/`To` span and a `Reach` of `1.5 * scale + 2`. Candidates are followed near that guess and either become `chosen`, go to `others`, or are refused. If the overview's line for a side is tilted by a nearby map line, one end of the guess lies beyond the reach. Then nothing is chosen and nothing lands in `others`, and the side goes to the later fallback that borrows one of the other lines.

I'll move the per-side fit into a lambda, `fitSide`, that clears `chosen`, `others` and `seen` for that side, so a side can be fitted again cleanly. After the first pass, a side with no chosen line and no others, whose opposite side (`side ^ 1`) did get a line, is tried again. The retry uses the opposite line's slope, taken at this guess's `CentreU`. The new guess is pinned to the overview's line at `From`, and failing that at `To`, because only one end is likely to be right. Sides that are roughly parallel make the opposite side's direction a better guide than the tilted overview.

Reusing the overview's `Reach` keeps the retry as strict as the first pass. If neither retry finds a line, the first guess is put back and fitted once more, so that `guesses`, `chosen`, `others` and `seen` end as they did after the first pass. I also restore the saved refusal, so that any refusal reported is the first one, not one from a retry. A side whose opposite also failed is left alone.

A test should build a sheet with a line close inside one side for much of its length, and check that all four corners stay within tolerance.